ENUM and SET column defaults are taken only as text today. When a member's stored bytes do not convert back cleanly from that text, the recreated table gets a different default, or one the server refuses. The MySQL 8.0 dictionary path has the same trouble with CHAR and VARCHAR defaults. Defaults should reproduce the stored bytes exactly on both paths.

Right now DecodeDefault turns an ENUM or SET default into text through values::EnumText or values::SetText from the members' strings, and that is all it keeps. The CHAR and VARCHAR cases each call DecodeText themselves and set storedCharset when NeedsStoredBytes says to, and the CHAR case also truncates to keptBytes. The dictionary 8.0 reader needs the same decoding on its default_value image. I will put the string logic in SetTextDefault (text, kept bytes, and the charset when the value goes as bytes) and the member logic in SetMemberDefault. Both get declared in this header so the dictionary reader can share them instead of keeping a second copy. DecodeDefault now takes a MemberBytes, so I add a forward declaration for it, and every caller has to pass one.

SET values go as bytes only when the charset's shortest character is one byte, because a comma join is correct only there. If no bytes are kept, every U+FFFD in the text becomes '?', since the server rejects U+FFFD in a default. Tests should cover: an ENUM member whose bytes are invalid in its charset, a SET that mixes such members, a SET in a charset with no one-byte characters falling back to text, and index 0 or out of range giving no bytes.